The test writer's product description type is called ProductSpec, and its parts are LeaderSpec, ImageSpec and so on. These names read like format specifications, not like descriptions of how to build a test product. The types should be renamed so their purpose is clear, and every caller, including the fuzz seed test, should keep compiling.

The writer's top-level struct ProductSpec holds sensor, level, observation mode, designators and the sub-descriptions. PrismProduct, Avnir2Product, FileId, ProductFileNames, WriteProduct, WriteVolumeDirectory and FileDescriptorRecord all take or return it. ProductRecipe is the name I'm switching to, with LeaderRecipe, TrailerRecipe, SupplementalRecipe and SummaryRecipe for the parts. The image part becomes ImageLayout, because it is mostly geometry. This is a pure rename with no change in behaviour.

I could keep a ProductSpec alias for compatibility, but that leaves two names for one thing, so I'd rather update every caller. In this test, the local variable from fuzzinputs::ProductOfKind becomes a ProductRecipe named recipe and is passed to ProductFileNames. ProductOfKind's declaration and definition change too, and so does the benchmark's BenchProductSpec helper. The existing test still checks that the seed member index stays below the member count, and no new test is needed. The main check is that everything still builds and the seed test still passes. I still need to search for any remaining uses of the old names.